When the update window checks a downloaded page whose address is in a sub-folder of the server, it fetches the page's relative links from the server root instead of from the page's own folder. Those links should resolve against the page's folder, so that such a site is mirrored correctly.

Today CheckSite builds each link's address by searching pageUrl for strFile and keeping everything before the match. The link is then appended to that prefix. It only falls back to ResolveLocation(ParseUrl(pageUrl), link) when strFile is empty or not found. For a page at the root this works. But take a page at "http://host/dir/index.htm" with strFile "dir/index.htm". The prefix is "http://host/", so "pics/a.gif" turns into "http://host/pics/a.gif" and the dir folder is lost. The cause is that strFile may carry a folder part, and cutting at it drops that folder.

I will always resolve through ResolveLocation against the parsed page address, as a browser would. For a root page this gives the same address the prefix did. SafeRelative still rejects links that would leave the folder. The local path still comes from the link below the page's folder. strFile may still be needed elsewhere, which I need to check. I will extend the header comment to say links are fetched relative to the page's folder on the server. The new test scans the same local page as "dir/index.htm" with a fresh fetched set, so earlier entries cannot interfere. It expects exactly one link, "http://host/dir/pics/a.gif".